Every member object keeps a description of its owner and of the code that reaches it. Today that description is always a full result record kept apart from the object, even though nearly every member's owner description is just "this owner object" and nothing else. Large programs have several objects per class and pay for that record on each of them, which adds a lot of memory. I want an owner that is only an object to cost about one pointer. Lookups, code clearing, owner-code prepending and use checks must behave exactly as they do now.

Right now `IRObject::ownerResult` is a `qestl::RareFields<IRResult>`. Any member that gets an owner allocates a full `IRResult` apart, and the static_assert in `isUnset` puts that at 152 bytes. Callers use `.get()` and `.edit()` on it directly. `prependOwnerCode` reads the owner's `pending` through `get()` and then clears it through `edit()`. `clearCodeChain` checks `made()` before recursing. The common case is a constructor like `ArrayObject`'s, which writes `IRResult(SmartPtr(this))` into `edit()`. That record has an object and every other field at its default.

I'm replacing the field with a small owner type that holds a single word. Zero means nothing is set. A counted object's address with the low bit set means the owner alone. Any other value points to a whole `IRResult` in object memory. Tagging the low bit assumes counted objects are at least 2-aligned, which is probably true for heap objects but worth confirming. I considered keeping `RareFields` and only shrinking `IRResult`, but that still leaves one allocation per member. The tagged word removes the allocation in the common case. To decide when a result can collapse to the object alone, I split `isUnset` into `holdsObjectAlone`, which checks every field except `object`. `isUnset` becomes `!object && holdsObjectAlone()`, so its meaning doesn't change. The size assert now reads 144, because the state map's entry vector counts in 32 bits.

The reference counting needs care. `holdObject` takes its reference before it drops the old word, in case the old word held the last reference to the same object. When `edit()` upgrades an owner-alone word to a whole result, it builds a `SmartPtr` from the held object, which probably adds a reference, and then releases once. That way the word's reference passes to the result instead of leaking. `set` on a word that is already whole assigns in place and skips self-assignment, because the argument may be that same result. Copy assignment goes through `set` or `holdObject`. Move assignment steals the word. Setting from an unset result on a word that is not already whole drops to zero, and zero still reads as an unset result.

Code handling must not allocate where nothing happens today. `hasPendingCode` is false for an owner-alone word. For such a word, `clearCodeChain` goes straight to the holder's own owner. `prependOwnerCode` upgrades to a whole result only when the holder's owner actually has pending code. `IRResult::prependOwnerCode` and `clearCodeChain` now ask the descriptor instead of calling `get()`, and the owner's code still goes before the result's own. `checkUse` forwards to the result or to the held object. Still to check: that `IRObject::checkUse` is what a bare owner result would have called, and that `IRResult(SmartPtr)` exists as a constructor.

Other code has to move with this. The compile-side `hasPendingCode` walk follows `objectPtr()` links instead of taking the address of `get()`. `ArrayObject` uses `setObject`. `objectPtr` is defined inline in the object header, where `IRObject` is complete. I'm also using this pass to shrink `IRObject` itself. `builtinRefKey`, `memberLink` and `thisObject` move into the rare fields behind accessors. `unusedWarned` becomes a flag bit. `lookupStamp` moves after the byte fields. Every reader of those fields needs a look.

Tests should check the following. An owner set to an object alone stays a single word, with `whole()` null. `result()` round-trips it, and a descriptor with an operand or pending code keeps a whole result. After `edit()` upgrades the word, the object's reference count is unchanged and destroying the descriptor frees it exactly once. Copy, move and self-assignment leave counts balanced. Clearing and prepending through a chain of owners give the same code order as before, and allocate nothing when no owner has code.